The bracket matching that finds where each ［＃…］ annotation of a line closes, including nested ones, is private to the notation-line reader. Other code that needs the same answer cannot use it without copying it. The matching should be shared from the annotation module, with the same single-pass cost.

Today the notation-line source holds the matcher in its anonymous namespace. It scans the line once, pushes each ［＃ position onto a stack, and pairs each ］ with the latest open one. A stray ］ with nothing open is skipped. It then sorts the pairs so that Of can answer by lower_bound, returning npos for an annotation that never closes. Because the work is one pass, a line full of unclosed ［＃ costs no more than its length. The ruby-base helpers (IsKana, BaseKindOf, TrailingOfKind) sit in the same file and are moving out to their own header. The matcher belongs with the annotation declarations, next to ClassifyAnnotation.

I am moving the class as it stands rather than rewriting it. The header now declares it and needs <cstddef>, <utility> and <vector>. The definitions move to the annotation source, which uses local "［＃" and "］" literals in place of the notation line's kAnnotationStart and kAnnotationEnd. Those literals must stay equal to the constants. The notation-line file drops its copy and the AsciiText include it no longer needs. Tests should pin down three cases: nested annotations pair inside-out, an unclosed ［＃ gives npos, and an unmatched ］ is ignored.